Closing the weights window saves every input back to the settings file. When this happens, the user's own vehicles and the vehicle chosen for shipping must stay as they were. The window edits neither of them, so a simple open-and-close must not drop or change the trucks section or the chosen vehicle, its stacking or its side loading.

The settings now hold more than the weights window edits. There is a list of the user's own vehicles, and there is a shipping choice with a vehicle name, a stack count and a side-loading flag. The weights window saves all stored inputs when it closes. If it builds the inputs it saves from its own fields alone, or from a copy that never read these sections, it probably writes them back empty and quietly loses what the user set up in another place. I want the window to carry the loaded values through unchanged. Rebuilding them from what the window shows would not work, because the window shows none of them.

I add a test next to the own-pallets one. It seeds stowly.ini with an OVERHANG section and then exact MYTRUCKS and TRUCK blocks: one van with a payload of 12000, STACK=2, SIDE=1. It starts the window, closes it, and checks that those bytes come back verbatim. A mismatch prints the whole saved file, so a failure is easy to read.